The tool only speaks English, and it has no user-facing way to choose a language. The help pages mix in CLI11's own English labels, and help and error text are written as raw bytes, so the GBK text comes out garbled on a UTF-8 reader. Redirected output on Windows is raw GBK while on Linux it is UTF-8. I want the tool to speak Chinese or English, picked with `--lang zh|en`, `VOKQM7_LANG` or the host's language, with the help fully in that language. Files and pipes should get UTF-8 without a BOM by default, and `--encoding gbk` should give GBK for older readers.

Today `main` builds the `CLI::App` with a literal English description and sets `kExitCodesHelp` as the footer. Help and parse errors go back through `app.exit`, which writes CLI11's strings to the stream unchanged. `WriteText`, which every other text goes through, behaves differently on each platform. On Linux it converts GBK to UTF-8. On Windows, for a non-console stream, it writes the GBK bytes as they are. So the same command piped to a file gives different encodings on the two systems, and help never passes through `WriteText` at all.

Language has to be settled before any text is made. The description, the footer and every command's option texts are built while the app and its subcommands are constructed. So I call `SetLanguage(ChooseLanguage(argc, argv, getenv("VOKQM7_LANG"), HostLanguage()))` first thing in `main`. This means scanning argv for `--lang` myself rather than waiting for CLI11. A CLI11 option still exists for `--lang`, but only so it appears in help and is checked against `zh` and `en`; its callback does nothing. `HostLanguage` comes from each platform file. On Windows it uses the user's UI language id. On Linux it reads `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG`. `--encoding` is a normal option whose callback sets the output encoding, and `app.fallthrough()` lets both options be written after the subcommand name.

For CLI11's own words I use the formatter's `label` map for "Usage", "OPTIONS", "SUBCOMMANDS" and the rest. Each is marked with `N_` so extraction finds it, and `Tr` is applied at run time. The default option group and the help flag's description are also translated, and every subcommand, recursively, is put in a translated "Subcommands" group. `kExitCodesHelp` has to become a `const char*` wrapped in `N_` so that it can be passed to `Tr`.

Help and errors can no longer go through `app.exit`, or the translated GBK text would reach the reader undecoded. `CallForHelp` and `CallForAllHelp` now write `app.help()` (with `AppFormatMode::All` for the latter) through `WriteText` to stdout and return `kExitSuccess`. A `ParseError` flushes stdout, then writes a translated message to stderr and returns `kExitUsage`. The message repeats CLI11's "Run with --help for more information." line, using the help flag's actual name when there is one. I considered overriding CLI11's failure_message hook instead, but the encoding problem would remain, so writing the text myself is simpler.

On the Windows side, non-console output in UTF-8 mode goes narrow (CP_ACP) to wide to UTF-8, and in GBK mode the bytes pass through. The console path stays on `WriteConsoleW`. One edge case needs a look: whether `--encoding` has already been applied when help is thrown. That depends on CLI11's processing order, so `--help --encoding gbk` may still come out as UTF-8. An invalid `--lang` falls back somewhere in `ChooseLanguage`, but the CLI11 check still rejects it with exit 2, so I need to confirm `ChooseLanguage` ignores unknown values quietly.

Tests should cover several things. They should pin the precedence in `ChooseLanguage`: an explicit `--lang` beats `VOKQM7_LANG`, which beats the host. They should check that `--lang` works after a subcommand name. Help in `zh` should contain no untranslated CLI11 labels. Piped output should be UTF-8 with no BOM by default and GBK bytes with `--encoding gbk`, on both platforms. Help should exit 0 and bad usage should exit 2, with the message on stderr only.